A hound blazoned sejant and a boar blazoned couchant should be drawn with their own sitting and lying pictures, the way a wolf, cat, fox or bear in those attitudes already is. Today these two blazons probably do not get that treatment, so the emblazon loses the attitude the blazon names.

The qualifier test DemiChargesAndTurnedAttitudesDrawTheirPictures pairs blazons with the picture name each should resolve to. Sejant maps to a ".5" suffix (wolf.5, cat.52, domestic.5) and couchant to ".6" (wolf.6, hound.6, fox.6, bear.6, greyhoun.6). The hound already has a couchant entry but no sejant one, and the boar has no couchant entry. Most likely the pictures hound.5 and boar.6 are missing from the picture set, or the attitude lookup does not reach them for these charges. That part still needs a look in the other files before I touch the table.

My plan is to supply or register those two pictures through the same suffix scheme the other beasts use. I do not want a special case for the hound or the boar. The test then needs "Or a hound sejant sable" to give hound.5 and "Argent a boar couchant sable" to give boar.6. Each entry sits next to its attitude group so the table stays readable.